When a report cannot be saved, the user sees only "Error occurred while trying to save file: <path>". Nothing says why. The message should add the cause after a blank line, for example that the folder does not exist, so the user can fix it and try again.

A save can also be cut short partway, for instance when a file-size limit stops the write. Today such a save must not be able to leave a half-written report. The old report has to stay whole, and no leftover temporary file may remain beside it.

The report-saving tests cover two paths. One is a save into a missing folder, which shows the generic "Error occurred while trying to save file: " message with the path and an exclamation icon, and creates nothing. The other is a later retry that writes the file. The same bare wording appears for settings, defaults and the start_path file, so I am giving all of them one pattern: the existing sentence, then "\r\r", then a specific reason. For a missing folder the reason is "<path>: no such folder." The report save probably reaches its message through the shared atomic write, so I expect the reason to come from the error that write returns, not from anything built in the report code. That still needs checking where Save_Output_Text forms its message.

The bigger worry is a write that fails partway. If the atomic write puts data into a temporary and then renames it, a failed write has to do two things: leave the target as it was and remove the temporary. To test this I use the result_with_file_size_limit helper. It runs a body under a file-size limit of 4096 bytes and hands back what the body returns as an int. I fill Output_Text with 64 KiB of 'x' so the write has to hit the limit. The body queues a Yes answer in a fresh ScriptedUi, probably for the overwrite question, and checks that Save_Output_Text returns SaveResult::Failed.

The test pins three things. The result is 1. The file r.txt still reads exactly as the old report, which I write first with write_file_atomically. The folder holds only "r.txt", with no temporary beside it. I also update the existing failure test so it expects the added reason line, while the retry still writes the file and adds no second message. The new code needs headers for filesystem, string, vector and the file-size-limit support.